Each deck-backed test fixture repeats the same boilerplate: a static deck pointer, setup and teardown hooks, and an out-of-class definition. Some suites reset the pointer after deleting it and some do not. The offset checks also name fields by bare slot numbers such as 2 or 3, which are hard to read and break when card layouts shift. I want one shared way to load a deck per suite, and offset checks that name fields by their keyword field name.

Right now every fixture, PartDeck here and ShellDeck, SectionDeck, DeDeck and others elsewhere, derives from ::testing::Test. Each one declares a static TestDeck* deck, calls release() on the loader's unique_ptr in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the pointer outside the class. PartDeck and the structural ones never null the pointer after delete, while the setdefine and include fixtures do. The copies have already drifted. I'll move the pattern into a CRTP base, SharedDeck<Derived>, which owns the deck and gets it from a static Load() that each fixture supplies. Tests keep using deck-> unchanged. A CRTP base gives each suite its own static storage, which a plain common base with one static would not. Load() returning unique_ptr keeps ownership explicit. The base has to clear the deck on teardown, and it still needs a look to confirm that.

Separately, the offset expectations passed to CheckDeck use slot indices, for example {kMove, 1, 2, 1001}. I'll switch these to field names: "PID" for part moves, "NID"/"PID" for spheres, "EID" for elements, "SECID" for sections. This means CheckDeck's offset entry must accept a name and resolve it against the keyword's card layout. The mixed {kMove, 1, 9, 2002} entry stays numeric, so both forms have to keep working. Tests should pin down that named and numeric entries resolve to the same slot.